The calibration code mixes naming styles. Some free functions and session operations start with a capital letter: VoltsText, OhmsText, Poll, TrimBarChanged, LoadDateTime and ClockOut. Others start with a lowercase letter, such as step, running, link and close. The rest of the project is also moving helpers to lowerCamelCase. Examples in the same wave are withRetries, deviceTypeName, setDateTimeField, insertState and projectDiffersFromImage. I want these calibration functions and session operations to follow the same lowerCamelCase convention. The behaviour, the output texts and the tests' expectations must stay exactly the same. Callers in the form and the tests should read consistently.

The calibration header declares two text helpers and several CalibrationSession members with capitalised names. VoltsText turns a word in hundredths of a volt into text like "12.34 Volt". OhmsText does the same for tenths of an ohm, giving text like " 000.5 Ohm". The capitalised members are Poll, which runs one tick of the 300 ms timer, and TrimBarChanged. LoadDateTime and ClockOut are capitalised too. Next to them are members that are already lowercase, such as link(), running(), step and close. The same wave of renames also gives us withRetries, deviceTypeName and setDateTimeField on the link. So these capitalised names are the ones out of step. This is purely a naming task and nothing about what they compute changes.

I am renaming the ones the form and the tests call directly: voltsText, ohmsText, poll, trimBarChanged, loadDateTime and clockOut. Start, Stop, SynchDevice, SendIncrementCalMessage, SendDecrementCalMessage and ReadTrimBefore/ReadTrimAfter keep their names in this step. Doing those would widen the change without a clear gain right now, and they can follow in a later pass. A blanket rename of every capitalised identifier would be tempting. But in this file Start and Stop are used all over the fixtures, and a smaller step is easier to review.

The definitions have to move together with the declarations. In the session source that means voltsText, ohmsText, poll, trimBarChanged, loadDateTime and clockOut. Inside clockOut the call to LoadDateTime becomes loadDateTime. The same source also calls helpers renamed elsewhere, so step uses withRetries and the caption uses deviceTypeName. loadDateTime calls setDateTimeField on the link for each field up to DateTimeComplete. Those callee renames belong to the same convention change and have to land together, or the build breaks.

The Qt form is the main caller. showReadings uses voltsText for the V12, An1 and An2 labels and ohmsText for the PTC label. Timer1Timer calls poll with the relays radio state. The form's own trimBarChanged slot forwards to the session's trimBarChanged. That name collision is harmless because one is a form member and the other is reached through session_. The date/time button, the RTC clock-out button and the TDB1 path all switch to loadDateTime or clockOut. I still need to grep for any other caller of the old names, for example a CLI or another form, since a missed one fails to compile.

Edge cases are limited to overloads and name clashes. voltsText and ohmsText are free functions in the ladder namespace, and probably nothing else there uses those lowercase names, but I should check. The session has no existing member called poll, so there is no ambiguity.

In the calibration test file, the assertions stay exactly as they are. voltsText of 5 still gives "00.05 Volt" and ohmsText of 65535 still gives "6553.5 Ohm". The poll, trim-bar and clock-out fixtures still check the frame bytes, the link failure count of 6, and that the run stops after the seventh failure. Keeping every expected value the same is what shows the rename changed no behaviour. The test build itself acts as the check that every call site moved.